Reminders for recurring appointments do not agree with the planner about where a series stops. The reminder code treats the stored series limit as a plain last moment. The planner works out the series end from the appointment's start, end and limit, and counts only occurrences that start before that end. So reminders can fire for an occurrence the planner no longer shows, or be skipped for one it does show. Reminders should follow exactly the same series boundary the planner uses, including at the exact cut-off moment.

Today two places in the reminder logic read `MaxTime` on its own. `NextCheckAfter`, when there is no known occurrence, returns `Never` only if a recurring entry's `MaxTime` is strictly before the first start, so a limit equal to the first start still schedules a check. `LatestOccurrence` clamps `last` to `MaxTime` inclusively. Neither uses `EndTime`. The planner instead computes the end through `planner::SeriesEnd(StartTime, EndTime, MaxTime)` and treats it as exclusive. That is the cause of the disagreement: a different bound, and an inclusive versus exclusive comparison.

I'll add one local helper that returns the planner's series end for a recurring entry whose `MaxTime` and `EndTime` are both plausible, and nothing for an open series. Both call sites then use it. `NextCheckAfter` gives `Never` when the end is at or before the first start. `LatestOccurrence` clamps to one millisecond before the end, which keeps its inclusive `last` arithmetic intact. Calling the planner's own function, rather than re-deriving the formula here, means the two sides cannot drift apart again. The old code tested `MaxTime != 0` explicitly, and the helper relies on `Plausible`. I still need to check that `Plausible` rejects zero, or an unset limit could turn into a real end.

Tests should pin several cases. A recurring series whose computed end falls exactly on an occurrence start must exclude that occurrence in both functions. The latest occurrence must match what the planner lists. A non-recurring entry must be unaffected. An implausible `EndTime` or `MaxTime` must leave the series open.